The helmet outline in the warrior icon is written out inline inside Guerreiro. Other drawings that want the same helmet have to copy its coordinates, and the copies can drift apart. The shape should be defined once so that every helmet matches.

Guerreiro currently builds the helmet as a local QPainterPath. The path starts at (10.5, 21) and draws an outer cubic arch up to (26.5, 21). It then runs along the base to (24.5, 21), draws an inner arch back to (12.5, 21), and closes. After that the code fills the path with the steel gradient that runs from (10, 8) to (26, 20). The coordinates are only reachable inside this function, so any other icon that wants the same helmet has to copy them. I want a single source for the shape, so I'm moving the path into a helper, ContornoElmo, which returns it by value. Guerreiro will bind the result to a const local and keep its own fill and gradient code.

The helper has to sit above Guerreiro or be declared before it. Its points and segment order must match the current inline path exactly, so the pixels come out the same. Because the inner arch is part of the same single contour, the fill rule does not matter here, but the helper should not change it from the default. Any other drawing that draws a helmet probably needs to switch to the helper, and that still needs a look. A rendering test should confirm that the warrior icon produces the same pixels as before.